The loudness analyzer writes its reading straight into a caller-supplied atomic. That ties it to the processor's shared state, so tests cannot drive the output stages (meters, loudness assist) on their own and read the values back. The analyzer should hand its reading back to the caller. Buffers that complete no 400 ms block should be distinguishable from ones that produce a fresh value.

Right now LoudnessAnalyzer::process takes a std::atomic<float>& and passes it to completeBlock. completeBlock stores the block loudness in the history ring, then calls exchange on the atomic with integratedLoudness() before resetting energySum and sampleCount. The analyzer therefore decides where its output goes. Tests have to go through processor probes and atomics instead of driving an OutputMeters or LoudnessAssist stage with their own analyzer. I'll have process return std::optional<float>, with completeBlock returning the integrated loudness. An empty optional means no 400 ms block finished in this buffer. A channel-less buffer returns empty early.

A large buffer can complete more than one block. In that case I keep the last reading, which matches the old behaviour where each completion overwrote the atomic. Whoever called process with an atomic, probably the output meters and the loudness assist, now has to store the optional itself. The header needs <optional> and updated docs. Tests should check three things: a buffer shorter than a block yields nothing, a buffer spanning several blocks yields the latest value, and assist and meter readings match across block sizes.